The folder watcher calls PHPhotoLibrary::synchronize after each burst of file events, from whatever thread it runs on. That re-read and the change delivery can then overlap other library work. Synchronizing should always happen on the library's own queue so re-reads and deliveries stay ordered.

Right now synchronize() re-reads the folder immediately on the calling thread and publishes any change. The watcher probably calls it from its own thread, so the store read and publish(before, after) can interleave with other work that assumes it is serialized on queue_. The library already owns a serial queue_. So I'll make synchronize() hop onto it and move the work into a private synchronizeOnQueue(). The alternative is another mutex around the store, but that would leave observers getting changes on arbitrary threads. I'll hop asynchronously rather than block, so a caller already on queue_ can't deadlock. The header comment will say the re-read happens on the library's queue.

QX_GUARDED_BY is being dropped from headers across the project, so observers_ keeps its guard only as a plain "guarded by observersMutex_" comment. A test should call synchronize() from another thread and check that the observer is notified on queue_, and that repeated calls deliver changes in order.